The services code is formatted by hand and it is inconsistent. Trailing comments are aligned with padding, constructor initializers sit on one long line, and closing namespace comments use a single space. The code should follow one consistent formatter style so that reviews show only real changes and not spacing noise.

Today the HttpError header pads the trailing comments on the Kind enumerators into one column. The constructor's member initializers share a single line, there is an empty body spread over two lines, and the closing namespace comment has one space before the slashes. The sibling service files do the same things. They also put template heads on their own lines and wrap long throw expressions and calls in different ways. So the layout depends on who last edited the file. None of this affects behaviour.

I am re-laying the code to a single style, with no logic changes. Trailing comments get two spaces and no column alignment. Initializers go one per line once the list is broken. Empty bodies collapse to {}. Namespace-closing comments get two spaces. Short template heads join their declarations. This is probably easiest to keep in place by letting a formatter config own these rules, not by fixing files by hand, and the other services files need the same pass. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.